The `ostrel-dat ls` listing is hard to compare across archives. Its text columns are sized to whatever the current archive holds, so two listings rarely line up for a line-by-line diff. Its JSON output includes the file offset, which changes on every rewrite. It also cannot show a file's expanded size, a hash of its contents, or a readable time.

I want text columns of fixed width, with a header row only when a person is watching a terminal. I also want tab-separated and JSON Lines output that diffs cleanly, plus `--hash`, `--time` and `--expanded-size`. Separately, `strings` should emit tables in ascending identifier order, not argument order.

Today `ls` builds each row through `entry_row`: id, type name, stored size, a C or dash for compression, flags and raw timestamp. It hands these to a text table that fits every column to its widest cell. The golden copies show the problem. The full listing pads the type column out to "StringTable". The listing filtered to Model and Texture shrinks it to "Texture", so the same Model line reads differently depending on what else was listed. The JSON form, built by `entry_json`, also carries `offset`. That value moves whenever an archive is rewritten, so two otherwise identical archives never diff equal.

I will give every column a fixed width taken from its widest possible value. Ten digits hold any 32-bit number, and CombatManeuverTable is the longest type name. That way a row looks the same in any archive and under any filter. Measuring the longest name actually present would repeat today's problem. A header row helps a person reading the output, but it would break diffs and scripts, so it appears only when stdout is a terminal. For machines I will add `--format` with text, TSV, JSON and JSON Lines choices, matched without regard to case since the test passes "TSV" and "jsonl". The TSV and JSON Lines forms leave out the offset. I expect the TSV form to carry the version while the text form does not.

Two options need the file's bytes: `--hash` and `--expanded-size`. Reading payloads is costly, so I will only do it when asked. The work can also run across threads as long as output stays in ascending id order. Compressed files must be hashed and sized as they expand, not as stored. The compressed texture is 22 bytes stored and 16 expanded, and string table 0x2300000A is 94 stored and 80 expanded. A file whose content cannot be read should still list, with its content fields left empty. An empty file has to hash to XXH3-64 of no bytes, 2d06800538d394c2. `--time` turns the timestamp into UTC ISO text, so timestamp 7 becomes 1970-01-01T00:00:07Z. In text mode it replaces the numeric column. In JSON Lines it adds a `time` field beside `timestamp`.

The `strings` command is being reworked around shared export writers at the same time. Its TSV export now sorts the requested tables by id. So "strings @ 0x2300000A 0x23000001 --tsv" puts the 0x23000001 rows first, and the golden `kStringsTsv` has to be reordered to match.

For tests, I will rewrite `kLs` and the filtered listing to the new widths. The reordered `kStringsTsv` goes in as a golden copy too. I will add golden cases for `--hash --time` limited to Model and Texture. This pins the ISO times, the expanded-not-stored sizes and the three hashes. A TSV case with `--expanded-size` for the string tables pins the header names and the 94-to-80 expansion. A JSON Lines case with `--time` for Texture pins field order, the numeric and hex ids, and the absence of `offset`.

A separate test covers the header row. It runs the same Model listing with `--expanded-size` twice. With `stdout_is_terminal` set, the output must start with the header, and every line break comes back as CR LF, since the terminal translates them. Without a terminal, the output must be the bare row ending in a plain line feed.